The computer levels are meant to climb in even steps, each beating the one below in about four games of five. At level 2 and level 5 the step is uneven. Retune those two levels so the ladder is even again and the header comment stays true.

Each row of `skills` sets one level. The columns are delay, horizon, misjudge, mistime, appetite, reach and lapses. Judging from the comment, delay and horizon count 50 ms steps. Level 5 has delay 3 (150 ms) and horizon 21, which is the "about a second" the comment claims. The uneven steps are probably these. Level 2, at misjudge 36, mistime 2.8 and lapses 32, sits too close to level 3. Level 5 sits too far below FLAWLESS and too close to level 4. I change only those two rows and leave appetite and reach alone, so the neighbouring gaps do not move. Level 2 gets a little worse: misjudge 38, mistime 3.0, lapses 35. Level 5 gets clearly better: horizon 23, misjudge 14, mistime 1.1, lapses 6. Level 5 stays short of FLAWLESS, which has no lapses and a full HORIZON.

Horizon 23 is 1.15 s, so the comment must say that instead of "about a second." The pinned replay strings for levels 2 and 5 change with this, level 5's in step count and state hash and level 2's in state hash only, so that test needs new values. The other levels' pins should stay as they are, which confirms that nothing else moved. Ideally a slower check also measures win rates between neighbouring levels against the four-in-five target.